Running database work in a transaction is tied to one connection and does not nest. Code that is already inside a transaction cannot safely call a helper that opens its own. I want nested work to join the outer transaction, so any failure anywhere rolls back everything.

Today emTransacao takes the "Banco" connection from banco() and calls transaction() on it directly. It makes up to four attempts. Each attempt runs the callback and commits. On failure it rolls back and retries only when erroDeConflito finds "update conflicts", "deadlock" or "-913" in the error, sleeping 50 ms times the attempt number between tries. If a piece of work that is already inside a transaction, such as caixaSaldoAdicionar called by a caller's operation, calls this again, the second transaction() on the same connection probably fails. An inner failure also has no way to doom the outer transaction. I am moving this into a dedicated transaction module. There, a scoped Transacao object keeps a depth, a "condemned" flag and a reason for each connection name. Only the outermost scope begins the transaction, then commits it or rolls it back. An inner desfazer marks the whole transaction condemned, so the outer confirmar rolls back and reports the first reason. The destructor undoes any scope that is not confirmed.

A commit failure also rolls back and returns the error. emTransacao and erroDeConflito leave Conexao.cpp, and Conexao.h drops their declarations and <functional>. Callers such as gravarPermissoesFuncionario include the new header, and their lambdas now receive a Transacao&. I still need to check whether conflict retries should run only at the outermost level. Tests should pin two things: a rolled-back operation leaves the caixa balance untouched even after caixaSaldoAdicionar succeeded inside it, and a failed inner step makes the outer call return false.